The viewer cannot show which pixels of the live frame are saturated. Users want a toggle in the menu and toolbar that marks pixels at the sensor's top value or clipped by the display. The status bar should show how many pixels are saturated and what share of the frame that is, so overexposure is easy to spot while setting exposure. The toggle should show as checked while it is on, and it should only be available while a camera is open.

This file maps each command ID to rules for when it is enabled and when it is checked. Today CheckedWhen knows Never, Paused, Series and Statistics. Checked() reads the matching flag from ShellState, and kRules lists every command with its pair of rules. The main window is getting a saturation toggle, ID_SHOW_SATURATION. It builds the ShellState it passes to ApplyCommandStates with a new saturation member. So this table has to give the new command its enabled state and its checked state, like ID_SHOW_STATISTICS does. Otherwise the menu item and toolbar button never show as checked.

I add a Saturation value to CheckedWhen, a case in Checked() that returns state.saturation, and a kRules entry that is enabled under CameraOpen. I place that entry next to the statistics toggle. ShellState itself needs a saturation bool; that still needs a look in its header. The default branch returning false stays as it is. A window test already sends the command twice and checks the status text. A small test could also check that the item is checked after the first toggle and unchecked after the second.